When the row count for an XML source fails, the error message replaces the row count in the label. Long messages get cut off, so users cannot read why the file will fail the run. The full message should be viewable, and nothing stale should linger after counting stops.

Right now ShowCount writes either "N Rows" (capped at INT32_MAX) or the counter's error text into lblRows with setText, and nothing else. The error text is the only place the user learns that the file is unreadable and that the run would fail on it before writing anything. That text can easily be longer than the label, so it gets clipped. I want the same text available as a tooltip on lblRows when Rows is empty. I'll compute the text once and reuse it for setText and setToolTip. I clear the tooltip on success so an old error doesn't stay attached to a valid count.

StopCount also needs to clear the tooltip. Otherwise, cancelling a count or restarting it leaves the previous error hovering over whatever the label shows next. I'm not changing how the label text itself is handled there.

A test should cover three things. After a failed count, the tooltip equals the label text. After a successful count, the tooltip is empty. After StopCount, the tooltip is empty.